The output pane owns its script output and decides itself which error lines get marked. That ties marking to one view. The output should be a document that lives apart from the view. Which error lines lead to a script place should then be decided by whoever owns that document, not by the error-jumping code hooking into the pane.

Right now the ErrorJump constructor installs its line test on the pane with setLineTest, using a lambda around ParseErrorLocation. step and goTo then read markedLines and testedText straight from OutputView. OutputView is becoming a view of an OutputDocument it does not own, set with setDocument. The marked lines and tested text now live on the document, so ErrorJump has to reach them through m_pane->document(). I also want the test available with no ErrorJump around, so I'm exposing it as a static namesPlace(QStringView). A document's owner can pass it to OutputDocument::setLineTest. The benchmark already needed an ErrorJump just to get marking, and would use this.

The constructor keeps setting the mark hint and connecting lineActivated. Whoever creates the document now has to install namesPlace, probably the page that owns it; that still needs checking. I'll also update the header comment, since ErrorJump no longer has the pane mark lines. A test should pin down that namesPlace agrees with ParseErrorLocation(line).isValid(). It should also check that stepping still follows the document's marked lines and treats a run of lines naming the same place as a single error.